If the app crashes while the next page is loading, the rows captured from the previous page should come back at the next start. Today that page's rows can be missing, or only partly there, in the journal. A page's rows, e-mails and next address should land in the table and journal together, all or not at all, before the page is reported as captured.

addPageRows parses each block and adds its row inside the forEachBlock callback, calling rowAdded straight after each AddRow. If parseListingBlock throws on a later block, the earlier rows are already in the table and their e-mail searches are already running, so the page is only half in. On the controller side, readPage finishes the previous page only after the next one has loaded. So at the moment linkFollowed fires, page 1 is not yet journalled.

I want the parsing split from the inserting. First I collect every non-empty ListingRow, then I add the rows that IsAlreadyIn does not reject, and only after that I call rowAdded for each handle. A failure during parsing then leaves the table untouched. The e-mail searches start only once the whole page is in, which matches what addListingRows does for structured listings. In the controller, finishPage moves into readPage after turnPage, so the page is done and journalled before pageCaptured and linkFollowed. failed() now waits for the searches instead of journalling a partial page. The test I need copies the journal folder at linkFollowed for page 1, then checks that a fresh window offers to restore exactly those two rows. It should also check that the rows come back in the same order.